When the app reopens the last search folder at start, it reads the whole folder tree before the window can respond, so a large folder or a slow drive leaves the window stuck. The start-up scan should run without blocking the window. When it finishes, its tree should be put in place. If a folder is chosen while it runs, that folder should win.

Right now FileBrowser::BuildFolderTree clears the list, resets tree_ready_ and search_interrupted_ and the shown node, and only then calls app::BuildFolderTree synchronously. After that it stores the tree, the interrupted flag and the status. Because the folder walk and the state update sit in one function, nothing can read the tree on another thread and hand it over afterwards. I'll split the second half out into InstallTree(TreeBuild). It resets the list and shown node, moves the tree in, and sets search_interrupted_, the status and tree_ready_ from the build. BuildFolderTree keeps its existence check and then calls InstallTree with the result of the walk. The early resets of tree_ready_ and search_interrupted_ become redundant, because InstallTree overwrites both.

The model will run the walk on its own thread at start and install the result on the main thread once it is joined. A folder chosen meanwhile ends that load first, so the chosen folder wins. Tests should check that InstallTree with an empty tree leaves tree_ready_ false, and that an interrupted build shows kSearchInterrupted.